At present the assembler gets scheduled every time bytes arrive, so a device that trickles bytes in makes it wake up over and over for partial frames that cannot be handled yet. It should run only when a frame could be complete, meaning a line end has arrived, or when the queue has grown long. The window must still stay responsive, and backlog handling must stay bounded.

Today any arrival of bytes schedules drain() on a zero-time timer. The class comment and the drain() comment both say so. Frames here end at a line end, so a slice started by bytes that hold no line end probably finds no complete frame. It walks the queue, leaves the bytes there and gives up, and with slow or chunked input that happens once per chunk. My plan is to schedule only when the arriving chunk holds a line end, or when it makes the queue long. The length condition matters. Without it, a stream that never sends a line end would let the queue sit unexamined until the bound drops the oldest bytes.

The rest stays as it is. A slice that leaves bytes behind still schedules the next one, and re-entry from an answered wait in a handler still works. So a backlog that holds several line ends keeps being drained across slices even if no new bytes arrive. I still need to decide what counts as long, and keep it below the drop bound. A test should check that a partial frame does not trigger a drain. It should also check that the frame's closing line end does trigger one, with the stamp taken from the last byte. Finally it should check that a long queue with no line end still drains before overflow.